Capture code reaches hotkeys through a process-wide shared hotkey center. Because of that, tests share one global grabber and have to dig it out by casting to press keys. Each capture service should work with its own hotkey center, so tests stay isolated and can drive key presses directly.

Today CaptureService takes only the screen source, settings, an overlay factory, a pointer function and a session. ScrollCaptureControl is built from just the selection rect and screen. It presumably grabs Escape through HotkeyCenter::shared(). That global is why the scroll tests cast HotkeyCenter::shared().grabber() to FakeHotkeyGrabber, and why they check registrationCount on the singleton. State can leak between tests, and the cast can fail.

I'll pass a HotkeyCenter& into the CaptureService constructor, right after settings, and store it as m_hotkeys. collectScrolling then hands it to ScrollCaptureControl. I prefer a reference over keeping the singleton with a reset hook, because the owner chooses the grabber.

Every place that constructs CaptureService or ScrollCaptureControl has to change. In this fixture that means the x11 service and the refused Wayland service, each with a HotkeyCenter built on a FakeHotkeyGrabber. Desktop tests get HotkeyCenter::makePlatformGrabber(). The hotkeyCenter member must be declared before the service so it is constructed first. Tests should check that Escape pressed on the injected fake cancels scrolling, and that the registration count drops to zero afterwards.